In ProgLink, the flash block write and block read each carry their own copy of the same transfer code. Each sends the flash transfer request with the address and byte count, checks that the unit acknowledges with the block ack, and then steps through the block in pieces no larger than the link's piece limit. Only the per-piece work differs. Because the framing is duplicated, any fix to how requests or pieces are handled has to be made twice and can drift. I want the shared framing held in one place, with both directions behaving exactly as they do now, progress reporting included.

Today blockWrite and blockRead in ProgLink each call sendFlash8 with kProgFlashTransfer, a direction byte and the size, and each bail out unless ioBuffer[0] is kUnitBlockAck. Each then loops with pieces of min(pieceLimit(), remaining). The write side copies bytes into the io buffer and exchanges the piece, expecting 3 bytes back. The read side sends kProgFlashReadPiece as a single byte, reads the piece back and copies it out. It then calls the progress hook with (progressBase + done) * 100 / progressTotal, after done has already been advanced. The emulator memory code has the same kind of duplication, and I am folding its two directions into a shared helper the same way. Keeping the two classes consistent matters too.

I'll add a private transferBlock(direction, address, n, piece) that sends the request, checks the ack and runs the chunking loop. It calls a std::function with (done, piece size) and stops on the first false. I considered a template or a bool direction flag with branches inside the helper. A flag would pull the direction-specific buffer handling back into one function. A template would mean putting the body in the header. A callback keeps each direction's per-piece work next to its public entry point, and one indirect call per USB piece costs nothing that matters. The header needs the declaration, and std::function has to be available there, so I need to check that <functional> is included.

There is one subtle point. The read callback runs before the helper advances done, so the progress figure must use done + piece to keep the percentage identical to what it is now. The guard stays the same: call progress only if it is set and progressTotal is non-zero. A zero-length block behaves as before: the request is still sent and must be acked, and then no pieces follow. Tests should check these things. A write split across several pieces sends the expected chunks and stops on a failed exchange. A read reassembles the data correctly. Progress values match the old sequence and end at 100 for a full read. A missing ack makes both directions return false.